When the helper ring's writer loses capture and runs again, the first block it appends after the gap is not counted as lost unless its timestamp marks it as late. The reader, still running on its own device's cycles, may already have passed those positions while the writer was stalled. The loss count should cover those positions so that stalls do not look like stream behaviour.

In ResampleAndAppendAt, when `missed` is nonzero the writer calls FillLostCapture. `lossFrames` is then taken as the write position's advance since `lossStart`. The current block's converted frames are added, rounded up plus one, only when TidewellHelperRingWriterLate says the block was written after its own cycle ended. That misses a case. The first block after a loss arrives whenever the writer next gets to run, and it can carry a timestamp that does not read as late. Meanwhile the reader, running on its own device's cycles, may already have consumed those positions dry. So those positions go to TidewellHelperRingNoteLoss uncounted.

I'll make the condition `missed > 0 ||` the lateness check, so the block's frames count as loss in either case. When both are true, the block is still added only once. Adding a separate timing check for the resumed block would just duplicate what `missed` already tells us. The header comment on TidewellHelperRingNoteLoss needs to say this too. A test should feed a block with `missed > 0` and a timestamp that is not late, then check that `lossFrames` includes ceil(frames × engine rate / input rate) + 1.